Every scroll of the list view redraws the entire client area. This applies to a wheel notch, an arrow key, a page or a drag of the scroll bar. On a long result list this is wasteful, and it makes scrolling feel heavy. When the list moves by fewer rows than fit in the window, only the rows that come into view should be drawn. The rows already on screen should simply move. The result must look exactly like a full repaint, and the selected row's colour must travel with its entry. Larger jumps and the start page may still repaint everything.

Today TAW has no say in what happens when the vertical position changes. The base window just invalidates the whole client, and paintclient always calls drawlist from firstvisible() over every row. The paint event's rectangle is thrown away in the client widget, so even a partial update would redraw the full list. The base window now gets a paintrect that holds the event rectangle while the client paints, and a vscrolled(from, to) hook that invalidates by default. In TAW I override vscrolled and make paintclient honour paintrect.

In vscrolled I take the first entry row as gridtop plus three line heights. I count the whole rows between there and the client bottom. If the display mode is not the list, or lineheight is zero, or there are no such rows, or the jump is at least that many rows, I fall back to invalidate(). Otherwise I move the pixels with client()->scroll by -d*lh inside a rectangle that starts at the entry top. That way the header rows never move. The rectangle stops at the scroll bar's left edge when the bar is visible, because the bar lies over the list and its pixels must not be dragged along. Scrolling up exposes rows at the top, and scroll() queues an update for them. Scrolling down has a catch: the partial row cut by the bottom edge also moves up and would show a half row. So I explicitly update from the first incoming row, top + (rows - d) * lh, down to the bottom, across the full client width.

In paintclient I turn paintrect into a range of rows, measured from gridtop in line heights and clamped to at least 1. drawlist then takes that first and last row, which means its signature has to change and that still needs doing. An empty paintrect keeps the range 1 to 65535, so full paints, screenshots and the test's own paint() behave as before. There is one more case. When the thumb moves, Qt may send the client a paint whose rectangle lies wholly under the scroll bar. The bar paints itself whole, so I return early there and reset currentsurface first, since setgridmetrics may already have set it.

The test should record the client's paint rectangles during wheel, arrow and page steps. It should ignore the rectangles inside the bar and check that the painted height is well below a full window. Afterwards the grabbed window must equal a full paint. The red selected row must sit at the line given by 4 plus entry 27 minus firstvisible.